The crash test's source does not match the project's formatting style, so running the formatter over it produces churn. Three spots are off. The gtest include sits in its own block, apart from the other angle-bracket includes. The continuation rows of the field list in the PER_HEALTHAMT data file are not aligned under the first element. The KillWhen call with its lambda argument is on one line where the formatter wants it broken. The file should read the way the formatter leaves it, with no change in behaviour, so that later formatting runs and reviews stay clean.

The test builds a nine-column DataFileContent for PER_HEALTHAMT and kills the driver process with SIGKILL once it has mtPER_HEALTHAMT open. It then checks that the journal file is left behind and that the completion message never appears in the output. None of that logic needs to change. The trouble is layout only. The field-list initializer's continuation rows start a few columns short of the opening brace. The gtest include is separated from fcntl.h and the other system headers by a blank line. The formatter sorts them into one block, so gtest.h lands alphabetically between fcntl.h and signal.h.

I'll just take what the project's formatter emits rather than hand-tuning. The other edits going in alongside this one show the same thing happening across the tree: includes merged and sorted, case labels split one per line, initializer rows realigned. Matching the tool is the only way the file stays stable on the next run.

One result looks odd. The formatter breaks the KillWhen call so that pid, the lambda and output sit on a continuation line after "KillWhen(". That is the formatter's usual handling of a lambda argument that is not last, and I keep it as produced, so the file stays as the tool leaves it.

Include order can in principle matter. Here gtest.h and the POSIX headers do not depend on each other's order, so merging them is harmless. The realigned field list keeps the same nine names and types in the same order, and the padding within rows only changes whitespace. The existing test still pins down the behaviour. It only needs to compile and pass unchanged, and a formatter check over the file should then report nothing.